Dropped-file handling in the windowless site collects the dropped file names with hand-written cleanup: it locks the drop block, walks the names, then unlocks it and releases the storage medium by explicit calls. Other platform files are moving to shared Win32 scope helpers for this kind of cleanup. This code should use them too, so that lock and medium are always released and the handling matches elsewhere.

Today pvAnsiFileNames asks the data object for CF_HDROP as an HGLOBAL and locks medium.hGlobal. If the lock succeeds it reads the count and each name with DragQueryFileA, then calls GlobalUnlock. After that it calls ReleaseStgMedium. That works, but the unlock and the release depend on control reaching those lines. Growing the string and push_back can throw, and if they do, the block stays locked and the medium is never released. The clipboard code, GDI+ streams and picture loading are being moved onto shared helpers under platform/win32, so I want this function to follow the same pattern instead of keeping its own manual cleanup.

I'll have the data object fill a win32::cStgMedium through Out(), so the medium is freed when the scope ends. The lock becomes a const win32::cGlobalLock. Its Data() pointer is reinterpret_cast to HDROP, because the pointer type differs from the old void* from GlobalLock, and the HDROP is declared inside the if. The order of cleanup matters: the lock is declared after the medium, so it is destroyed first and the block is unlocked before the medium is released, the same order as now. A null or failed lock still skips the loop, and the function still returns an empty list in that case. This relies on cGlobalLock treating a null handle as a failed lock, as the version being moved did. A test should check that names come through unchanged and that a data object without CF_HDROP gives an empty vector. I need both new headers included.